The PDF reader component exposes its in-document search as a long, flat list of methods mixed in with everything else: open state, field, hits, status, running, and so on. The search behaviour should stay exactly the same, but reached as one coherent part of the component. That way callers and tests stop depending on a sprawling top-level interface.

Today pdf_component answers search_open(), search_field(), hit_count(), current_hit(), hits(), search_status(), search_running(), find(), find_next(), find_previous(), open_search() and searching_every_document() directly. Navigation calls like can_go_back() and the folder results panel sit alongside them. I want to gather the search state behind a search() accessor, with is_open(), field(), status(), running() and every_document(). Back-navigation goes behind navigation(), and the folder results panel is reached through folder().results(). Keeping thin forwarding methods on the component would avoid touching callers, but it would leave the flat interface in place. So I am moving the callers instead.

This help-menu test only needs renaming. Ctrl+F typed in the menu window must still open the search and route the keystrokes into the field. Escape must still close the search before a second Escape ends the help. The other suites (reader, opening places, pending opens, folder search) need the same mechanical rewrite. Their assertions on hit counts, status strings and focus should stay unchanged, so they show the behaviour is identical.